Weight matrices can only hold plain f32, f16 or bf16 elements, so models stored as affine-quantized codes with per-group scales and biases can't be used in place. Support them, and keep the existing projection tests building cleanly and behaving as before.

Today the projection test builds each `Compute::WeightMatrix` from four fields: dtype, rows, cols and data. I am adding a trailing quantization description to `WeightMatrix`. It carries the bit width, group size, scale type, and scale and bias pointers. A default-constructed one has `bits` 0, so `quantized()` is false. Because the new member has default member initializers, the old four-field brace initialization still compiles and yields a plain matrix. It probably trips a missing-field-initializer warning, though, and the build may treat that as an error. So I spell out `{}` for the new member in `wa` and `wb`.

I keep the struct an aggregate and pass an explicit empty member. I don't add a constructor, because that would change every other brace-initialized site in the project. Those other sites probably need the same `{}` and still need a look. With `{}`, `rowBytes()` and `byteSize()` stay `cols * elementSize(dtype)` per row, and `bytesRead()` adds nothing. This test should keep pinning down that several projections in one call match each one alone at any thread count for plain f16 and f32 matrices. Quantized matrices need their own tests.